The appointment writer and the task writer in CSavetoAll both begin the same way. Each falls back to "unknown" when the item's file name is empty, sanitizes that name, creates a MapiMessage, and sets its message class and message flags. The two copies can drift apart, so a later fix to file-name handling or to the starting flags could reach one writer and miss the other. The start of every item writer should live in one place. Behaviour must stay exactly the same: the same file name, class and flags for appointments and tasks.

Right now SaveAppointmentItems and SaveTaskItems each repeat the same opening. If m_state.m_output.m_strItemFileName is empty they set it to "unknown", then write it back through SanitizeFileName. After that they build a MapiMessage, set PR_MESSAGE_CLASS ("IPM.Appointment" or "IPM.Task") and set PR_MESSAGE_FLAGS from MessageFlags(request). The only difference between the two is the class string. The class already shares the later common work through ApplyItemContext, so a private member that handles this start fits the same pattern. It takes the class string and the request and returns the new message, and I declare it in the header next to ApplyItemContext with a short comment.

Inside it I bind a reference to m_strItemFileName and assign SanitizeFileName of either "unknown" or the current name. That gives the same result as the old two steps: "unknown" is still passed through SanitizeFileName, exactly as before. The helper has to stay a member because it writes into m_state, and that write is a side effect the later steps still depend on. Returning the MapiMessage by value is fine since each caller then fills it in. The order is also kept: name first, then class, then flags.

Nothing else has to change in these two writers. The appointment and task detail setters run after the helper, just as before. A test should save one appointment and one task, once with an empty item file name and once with a name containing characters that need sanitizing. It should check the resulting file name, the PR_MESSAGE_CLASS of each item and the PR_MESSAGE_FLAGS taken from the request.